Images from the TX-50 are decoded with the wrong frame size: both width and height come out one short, which skews and crops rows. The reported format should match the camera's real active pixel count and line count, in interleaved and non-interleaved modes alike.

Tx50 currently builds the VideoFormat straight from metadata keys: key 23 is the width, key 25 the line count, and key 20 picks whether the line count is used as is (nonzero) or doubled. The TX-50 stores its active pixels and lines as the real count less one, so both dimensions come out short by one. In the doubled case the error grows to two lines, because the shortfall is doubled along with the count. I add one to each key value. The line correction has to happen before the doubling, so I put it into `lines` itself rather than adjusting the result afterward. I also add a short comment noting the minus-one storage, since nothing else in the function explains it.

The bit depth of 8 and the final field of 0 stay as they are. A test should use stored values such as 639 and 479 and check that the width is 640. With key 20 nonzero the height should be 480, and with key 20 at zero it should be 960. Any tests or fixtures that expect the old sizes will probably need updating too.